The project has two separate output abstractions. One is the writer type in the OS-file code, and the JSON code has its own sink. Code that produces bytes therefore can't be written once and fed to either a file, a string or a JSON consumer. We want a single shared byte-sink interface used everywhere, and the tests updated to match.

Today replaceFileWith, replaceFile, writeDirectly, fillTemp, createNew and writeInPlace all hand the producer an osfile Writer. FdWriter implements it over a descriptor. WriteSignedManifest, meanwhile, takes a json::Sink. The CLI tools' run functions are tested with osfile::StringWriter and a FailingWriter derived from osfile::Writer. Both interfaces are a single virtual write of a string_view returning Status, so keeping both is only duplication. I'm moving to one Sink in its own header, with StringSink as the in-memory implementation. The plugin header includes that header directly rather than relying on the JSON one.

In this test file, only the lambda parameter type changes from Writer& to Sink&. The behaviour stays the same: temp names must fit the name limit, and discardTemporaryFile must clean up mid-write. The now-unused writeLine helper goes away. I still need to check every caller of Writer and json::Sink and update them too.